The stock-out records written when a product is sold do not keep the product's cost price. The statistics page needs gross profit per day, and the only cost available is whatever the product holds now. If a cost is edited later, profit for past sales changes with it, and there is no way to report what a past sale actually earned. Each stock-out record should keep the cost in effect at the moment of the sale. A reversal should carry the same cost as the record it undoes. When a cost is missing or unreadable in an older file, the sale must still go through, with its profit left unknown.

Right now `addLine` reads b1, b2, b3, b4, b5, b8 and b9 from `ab`. It then calls `writeStockOut`, which inserts into `ae` the columns e1, e2, e3, e6, e7, e8, e9, e11 and e12. The product's cost price, b6, is never read, so no record carries it. `removeLine` writes a reversing stock-out with a negative quantity through the same helper, and it has no cost either. The new daily summary in `ae_day` has `nocost`, `costed` and `cost` columns that the statistics and the checker rely on. That summary can only be right if each record keeps its own cost in e13, instead of being joined against `ab` at read time.

I'll give `writeStockOut` an extra `QVariant cost` parameter and bind it to e13. It is a QVariant so a NULL can go through untouched. Tying the record to the live `ab` row at report time would be simpler, but the whole point is that editing a product later must not rewrite the profit of past sales. The cost has to be captured when the sale happens.

For the sale, I'll add b6 to the product select and turn it into a value with a small `costPrice` helper. An empty or whitespace-only value gives NULL. Otherwise I parse it with `Ledger::storedNumber`, naming ab, the product key and b6, so any diagnostics point at the right place. If that throws `LedgerError`, I return NULL as well. This is a deliberate difference from b8 and b9, which still go through `storedNumber` and abort the sale when malformed. An older file with a junk cost must not stop the till. Losing profit for that one sale is the smaller harm.

The reversal is the awkward case. The `ak` line has no link to the stock-out record it produced, and re-reading b6 from `ab` would be wrong if the cost changed in between. So `costOfLine` looks up the newest `ae` record with the same order (e11), product (e1), quantity (e3) and price (e6), and takes its e13. Two identical lines in one order would normally carry the same cost. The exception is when the cost was edited between them, and then the newest match might not belong to the removed line. I accept that limit and say so in the comment. If nothing matches, or the record predates e13, the result is NULL. A reversed sale then counts as "no cost", which matches the original record. The quantity passed in is `quantity.toString()`, the same text `writeStockOut` stored in e3, so the two compare equal as strings. I need to make sure that formatting stays consistent.

Other places need work too. The schema needs an e13 column on `ae`, plus a migration for existing files. `ae_day` and `Schema::daySummaryStatement` have to count costed and uncosted quantities from e13. The checker's `daySummary` already compares the stored summary with a fresh one. Any other caller of `writeStockOut` has to pass a cost, so I'll check for them.

Tests should cover several cases. A sale records the cost in effect at that moment, and editing the product afterwards leaves the recorded cost and the reported profit unchanged. Removing a line writes a reversal whose e13 matches the original, even if the cost changed in between. A product with an empty or non-numeric b6 still sells, with e13 NULL. A line whose original record has no cost reverses with NULL. The statistics test's shop is a natural place to check the daily profit figures.